The phenomena window has several rough edges. Settings like a period index, a yes/no for "observables only" or a Sun height of +90° are silently accepted or silently ignored, and the location note can grow so long that the window becomes wider than the screen. A window saved on a much larger screen reopens off-screen. Double-clicking a row of the precise-theory table puts the universal time into the main window's local clock field, and the main window stays behind. Recomputing after the theory changes can pop a message box over a bad date. Each of these should behave sensibly, and the tests should hold them in place.

Today the test for unreadable settings only damages latitude, longitude, Jupiter's minimum height and the Red Spot's longitude. It treats a maximum Sun height of -12 as a valid kept value. The window's choices, such as the period index and the observables-only box, are read back without any check, so a stored "peut-etre" or a period of 9 is never reported. I want readObserver to refuse a Sun height that would make daytime count as observable. I also want the window's own kept choices checked by the same rules: a whole number within its range, and a yes/no that is only "true"/"false" or 1/0. Anything refused goes into the same note as the observer's settings. In the test, soleil_max becomes the string "+90". It should now be named "hauteur maximale du Soleil" and fall back to the default Visibility. I also add a readable chute_min of 0.05, which should be kept and shown as "phénomènes mutuels d'au moins 0,05 mag" in the location line.

Those extra names make the note long. The label today does not wrap, so the window's minimum width follows the text. The test should check that LabelLieu has word wrap. It should also check that the label's minimum size hint stays under half the available screen width, so the window cannot be forced past the screen edge. The observables box must come back unchecked when its kept value is unreadable. I still need to look at what readPhenomenaChoices does today for a value out of range.

For the precise theory, double-clicking a row currently copies the row's UT start into Text1. That is the wrong field if Text1 is the main window's local clock. The table has its own time column and offset, and Paris gives TU-TC = -1. So after the jump, Text1 should hold the row's first column and Text3 should be "-1". The UT should land in datetu. The main window should also become the active window, because a jump the user cannot see is of little use. I use QTRY_COMPARE on QApplication::activeWindow(), since activation is asynchronous.

The same test gains a case for recomputing on a theory change. I put "demain" in TextDu and then tick CheckTheorie in the main window. That is an automatic recomputation the user did not ask for, so a modal box is out of place. The error should go to LabelEtat ("Le début de la période n'est pas une date") and the field should be marked with a style sheet, while the messages list stays empty. I think the cleanest approach is to separate the explicit click from a quiet recomputation. showEvent and the theory-change path would call the quiet form, rather than giving CommandCalculer_Click a flag for where errors go.

For the kept geometry, the window is restored exactly, even when it was left at -4000,3000 with a size of 5000×4000 on some larger screen. After restoring, the window should be pulled back so its top-left lies inside the available geometry of its screen. Its size should be capped at the screen's size, unless the controls' minimum size hint is larger, which the test allows for with std::max. The existing round trip moves to x = 0 and keeps a size no smaller than the controls. That way clamping cannot alter it and the exact-equality check still holds. The damaged-bytes case still falls back to the clean size.

The test needs QScreen for availableGeometry. The checks I want pinned are these: the names, in order, in both the reset list and the note; the kept drop magnitude; word wrap and the width bound; the three fields filled on a jump and main-window activation; no message box on a background recomputation; and the on-screen clamp.